When a table is copied out of the app as RTF and pasted into LibreOffice Calc, Writer or another RTF reader, the cells come out in the reader's default serif font. They should look like Calc's own cells in its default sans. The sizing already matches the ten-point spreadsheet cells, but the typeface is wrong, so a pasted table looks foreign next to the surrounding cells. The RTF we put on the clipboard for tables should name Calc's default sans font so the paste looks native.

Today rtfTable emits a header of "{\rtf\ansi" followed by a bare inner group. Each row is "\trowd" with "\cellx" stops at multiples of 1440, then "\pard\plain\intbl\fs20" before the cells. The comment claims that putting the rows in a group of their own with no font keeps Calc's default font. That is wrong. With no font table and no font selection, "\plain" resets to the reader's default font, and that is serif. So the assumption behind the comment is the cause.

The fix is to declare a font table with a single entry, f0, as fswiss "Liberation Sans". Then every row selects it with "\f0" next to "\fs20". I want the font set on every row because "\plain" resets character formatting. Putting it once in the header would not hold past the first "\pard\plain". The fswiss family also gives readers that lack Liberation Sans a sans fallback instead of serif. I'll rewrite the comment to state the real reason. Escaping of cell contents, cell stops and the closing braces stay as they are.

Two test fixtures spell out the exact RTF bytes, so both need the new header and the "\f0" on each row. One is the "table as text, TSV and RTF" clipboard flavours row. The other is the LibreOffice Calc range row, which expects a table rather than its picture. Those tests already cover escaping of braces, backslashes, tabs, newlines and non-ASCII characters like ç. They should now also pin that the font table comes before the rows and that every row, not only the first, selects f0. Any other fixture with the RTF header probably needs the same update, so I'll search for it.